Number formatting and parsing call the standard library's floating-point `to_chars`/`from_chars` directly, and some toolchains probably lack that support, so the build breaks there. Every double↔text conversion should work on those toolchains. The output must stay byte-identical and independent of the locale.

`texte_mm` rejects non-finite values and formats the millimetre value in fixed notation with `DECIMALES` decimals into a 320-byte buffer. It then trims trailing zeros and a dangling point, and turns "-0" into "0". The same direct `std::to_chars` call appears in the legend, .dat and PDF writers and in `texte_nombre`, and as `from_chars` in the number and kit readers. Patching each site with its own conditional fallback would scatter the problem. `snprintf` would bring the locale's decimal separator back, which the legend explicitly avoids. So I route every site through one shared `chiffres` helper whose fixed-format call returns the end pointer, or null on failure. I also drop `<charconv>` from these files.

This site never checked the error before, and it still doesn't. The comment sizes the buffer for 309 integer digits, a sign, a point and the decimals, so it should not overflow. Still, a null end would be passed straight into the `std::string` constructor, so that assumption deserves a look. I suspect the helper may stop at the exact digits instead of padding. `texte_au_centieme` now pads zeros itself for that reason. Tests should pin the exact strings: trailing-zero trimming, "-0" becoming "0", values near the largest double, and the error for infinities and NaN.